Some statements in ParameterBackup::Write, and in nearby code, are wrapped in a way the project's formatter would not produce. When someone runs the formatter later, these lines show up as unrelated noise in reviews. Reformat the code to match the formatter's output without changing what it does.

In ParameterBackup::Write, the expression that builds the stem breaks after the `+` that joins the date string and "_before-". The `bytes` line wraps `ParameterFileBytes(source.cache, source.portNumber, source.fwVersion)` onto a second line. Both would fit within the column limit if they were laid out the way the formatter wants. I put the stem on one continuation line and put the bytes declaration on a single line. The tokens stay exactly the same, so the file name format, the folder check and the save path do not change.

The same kind of drift shows up in other places: call wrapping in the parameter files dialog and the upgrade command, an include out of alphabetical order, and initializer lists in tests. I reformat those too, so the whole tree passes a format check at once and I don't leave half of it done. No behaviour changes, so no new test is needed. The existing ParameterBackup and command tests should still pass as they are.